Each walkthrough stage file keeps its own copy of the rooms' placeholder background IDs, often under different names for the same room: the hub at 0x2000A is kHub in one file and kLowerHub in another. These copies can drift apart silently. The IDs should be declared once and shared by every walkthrough file.

This file defines five placeholder backgrounds in its anonymous namespace: kHub, kRoom20007, kRoom20008, kRoom20009 and kRoom2000A. The other stage files repeat many of the same values, sometimes under other names. One file calls 0x2000A kLowerHub and 0x20005 kUpperHub, while others call them kHub and kRoom20001. The last chapter even has its own kHub at 0x21D00, which would clash once the names live in one place. I am moving the room IDs into one shared header that every stage file includes, with a single name per background. The last chapter's hub gets a distinct name, kLastHub. Where two rooms really share a background, as 0x10004 and 0x10005 do, the header keeps both names. Constants that belong to a single room, such as the door's three views, stay local.

Here I only drop the local block and include the header, so the header must declare all five names this file uses, with the same values. The other files need their renamed uses updated as well. The values do not change, so the walkthroughs should still pass unchanged. That run is the test: every InRoom check should still match.